Several test suites each set up their own scratch database by hand. They make a temporary directory, open the database file inside it, check the open error, keep the connection, and then clear the connection and close the database again in cleanup. The CSV report export test and the CSV import test both repeat this boilerplate, and it drifts between files. I want one shared test fixture that gives each test a fresh database in its own directory and tears it down cleanly. The tests should keep checking exactly what they check today, with less setup code to maintain.

Today the report export test holds a `std::unique_ptr<QTemporaryDir>` and a `QSqlDatabase` as two separate members. `init()` creates the directory and calls `Database::open` on `m_dir->filePath(Database::FileName)`. It then verifies that `opened.error` is empty and copies `opened.db` into `m_db`. `cleanup()` has to reset `m_db` to an empty `QSqlDatabase` before calling `Database::close()`. That order matters, because a live handle left behind when the connection is removed leads to trouble. The CSV import test contains the same sequence with `DataStores` layered on top. Any change to how a test database gets opened means editing every copy, and a future test could easily get the teardown order wrong.

The fix is to move all of this into one fixture under the tests' support directory. It owns the temporary directory, the opened connection and the error string, and it closes the database in its destructor. Each test then holds a single `std::unique_ptr<FreshDatabase>`. `init()` shrinks to constructing the fixture and asserting that `m_base->error` is empty, and `cleanup()` becomes `m_base.reset()`. I prefer an object that owns its members over a pair of free setup and teardown functions. With ownership, the destructor runs the teardown: its body can clear the connection handle before calling `Database::close()`, and the member order can guarantee that the directory outlives the open file. I can't use a base test class either, because QtTest wants each suite to be its own `QObject` with private slots. Composition is simpler.

In this file every use of `m_db` becomes `m_base->db`, and every use of `m_dir` becomes `m_base->dir`. That covers the paths in `target()`, the `no/such.csv` path in `failedExport`, the `QDir` listing in the cancelled-export check, and the queries in `post()` and the million-row seeding. The include of `store/Database.h` can go in favour of the fixture header, as long as nothing else here still names `Database` directly. The member has to be `db` rather than an accessor, because `runsBesideTheConsole` calls `transaction()` and `commit()` on it. Probably a plain public `QSqlDatabase` member works best, and `QSqlQuery(m_base->db)` keeps working. Since `dir` is used as an object rather than a pointer, the fixture should hold the `QTemporaryDir` by value.

The import test needs the same rewrite. Its `cleanup()` must still reset `m_stores` before `m_base`, because the stores hold queries on the connection. The fixture can't enforce that ordering itself, so the caller stays responsible for resetting the stores first.

A couple of edge cases need attention. If opening fails, the fixture must still be safe to destroy, and `cleanup()` runs even after a failed `QVERIFY2` in `init()`. So the destructor should only close when the open actually succeeded, or `Database::close()` has to tolerate being called with nothing open; I need to check which of those is true. Also, `runsBesideTheConsole` leaves a transaction open while the export runs on its own connection. That depends on the fixture opening the same file the exporter reads through `settingsFor(m_base->db, ...)`, which should remain true as long as the fixture uses `Database::open` with `Database::FileName`.

For testing, the existing slots are the proof. Header and value checks, sorting, the concurrent transaction, cancellation leaving only `report.csv`, the failed write into a missing subdirectory, and the million-row export should all pass unchanged. Running the suites back to back also confirms that each `init()` gets a fresh, empty database and that no connection leaks between tests.